The HTTP server mishandles several kinds of legitimate or borderline requests. A new connection that never sends anything is kept open for the whole idle time-out, which is meant only for the wait between kept-alive requests. When a request's last transfer coding is not chunked, its body is read with the wrong framing instead of being refused. A client that sends "Expect: 100-continue" never gets the interim answer it waits for. An absolute-form target ("http://host/path") is not treated as its host plus origin form. The server should handle all four cases correctly, as HTTP/1.1 requires.

Today serve_requests does everything inline. When the buffer is empty it marks the connection idle, arms the idle time-out and waits for bytes. It then arms the read time-out and calls bhttp::async_read for the whole message in one step. That causes four problems. On a fresh connection the first wait runs under idle_timeout, whose default is 75 seconds, so a client that connects and stays silent holds a connection slot that long. Because the headers and body are read together, nothing gets to look at the head before the body is framed. Nothing answers "Expect: 100-continue". And the target reaches answer exactly as the client sent it.

To fix the first, I arm the read time-out once, before the loop starts. The first wait for bytes then runs under that deadline and nothing re-arms it. On later requests the idle time-out covers the wait, and the read time-out is armed again once bytes are there. A `first` flag passed into a new read_request coroutine decides which case applies. It returns an optional message, with nothing meaning the connection should close.

For the head, I read in two stages: async_read_header first, then async_read on the same parser for the rest. Doing the checks after a full read would be too late, because by then the body has already been framed and a continuing client is already stalled. Two checks go between the stages. If the message has a Transfer-Encoding field but the parser does not see it as chunked, Beast falls back to Content-Length or to an empty body, and neither gives the real length. So I refuse with bad_transfer_encoding, which is in the parser's error category, so is_malformed_request sends it down the existing 400 path. This covers "gzip" alone, "chunked, gzip" and "gzip" with a Content-Length.

The second check is for an HTTP/1.1 request whose parser is not yet done and whose Expect field equals "100-continue" ignoring case. For that request I write an empty 100 Continue response before reading the body. The is_done condition skips requests with no body, where the interim answer would be meaningless. The write probably runs under the read deadline already armed on stream_, which seems acceptable. If the write fails, its error goes through the same exit as a read error.

After a successful read I pass the target to split_absolute_form, which the request module gains. When it yields a value, its authority replaces the Host field, since the target names the host and the Host field is ignored, and the target becomes the origin form. For other schemes, user information or a missing host it yields nothing. In that case the target is left as it is, and the later origin-form handling probably answers 400; that path still needs a look. The server header comments about read_timeout also need updating to say the first request is timed from the connection's start.

The tests must fix each behaviour in place. A client that connects and sends nothing should be closed within the read time-out. That needs an idle_timeout far longer than the client's wait, so the tests set it to a minute. The client then needs its own bound on waiting, since the receive-timeout socket option does not bound Asio's blocking reads, so it polls before reading. The three non-chunked codings should each be answered 400. A continue request should get 100 and then the echoed body. A GET with an absolute-form target should reach "/" and report the authority as its host.